The discovery benchmark no longer builds: the scorer interface has dropped its by-key scoring call, which the benchmark still uses. It should keep timing the scorer's by-key scoring beside the full discovery query, so that we can still see how much of a query the scorer accounts for.

Today `bench_discovery` times `keep[k].scorer->score_keyed(query, by_key)` into a `by_key` vector sized `agents + 1`. That call has left the scorers. `score` and `score_keyed` are merged into one `score_into(const ScoreRequest&, ScoreList&)` that returns an optional error string. I want this row to keep measuring the dense, key-indexed output rather than the named pairs. So I wrap `by_key` in a `ScoreList` and pass the request built from `query` alone. Using a plain `ScoreList` with names would time a different path.

One behaviour shifts. The old BM25 `score_keyed` first zeroed every slot of its own keys. `score_into` only adds agents whose similarity is above zero. So the lambda must `std::fill` `by_key` with 0.0 before each run, or values from the last run would stay behind. That fill adds O(agents) per run, which is close to what the old zeroing cost. I ignore the returned error with `(void)`, since BM25 returns none and the bench only measures time. I also rename the label so it no longer names the removed call. A check worth keeping is that after one run, `by_key` holds the same similarities the old call produced for the same query.